Splitting and collapsing edges on large triangulated surfaces is held back by memory latency. Each edit touches a few scattered polygons, vertices and edge-table slots, and their cache misses happen one after another. The edit should be faster, with the same results, and a collapse should not need a separate edge-table lookup after the batched ones.

Today, split_edge reads the edge's polygon, its adjacent polygons and its vertices one at a time, so every scattered row stalls in turn. The collapse paths are similar. collapse_context already batches the old link edges of both ends into one edges_from_vertices call. After that, deactivate_edge(edge) runs a second, lone lookup for the edge joining the two ends. Then the new vertex creates an edge to each link vertex, and each of those hits the table cold. I don't want to reorder the algorithms themselves. Instead I'll issue hints: a private prefetch_edge_surroundings that names the polygon's neighbours, the far triangle's neighbours and the four vertices before split_edge reads them.

For collapses, I'll put the pair of the two ends last in the batched lookup and store the result in a new collapsed_edge field, defaulting to NO_ID. deactivate_collapsed_edge then flags that edge only when it is present, which handles a surface without an edge table or a missing entry. The prefetch helpers skip NO_ID and out-of-range ids, so a border edge with no adjacent polygon must be fine. Tests should confirm that split and collapse results, edge activity included, are unchanged, with and without an edge table.